Loading a download record currently rewrites its .dat file even when nothing in it has changed. Each write is another moment in which a crash could damage the file. A record file that exists but cannot be read, or that is full of the zero bytes a crash can leave, is today treated as empty and overwritten with a fresh record. The download it described is then lost for good.

Loading should leave a complete record's file byte for byte as it was. An unreadable file should be moved aside under a distinct name and reported to the user, not silently replaced.

Today `LoadFromDatFile` reads the file through `ReadDatFile`, which returns an empty `TIniDocument` when the read fails. It then always writes `Created` back and calls `WriteDatFile`. That path re-serializes every stored record, so LF-only line endings come back out in whatever form `Text()` produces. It also means a record that cannot be read is quietly replaced with one that holds nothing but Created.

I'll make the write conditional in two places. It happens only when the stored Created value differs from the formatted one, and `WriteDatFile` also takes the old text and skips the write when the new text matches. A brand-new record, whose file is missing, still gets its file.

For corruption I check two things: the read text contains a NUL, or the read fails while the file exists. In that case I set an `Unreadable` flag and rename the file to a unique `.bad` name using `MakeUniqueFileName`, so an earlier `.bad` is never overwritten. I report the error with the kept-aside path, or without it if the rename fails. Renaming rather than deleting keeps the bytes for recovery.

The download list probably needs to skip unreadable records without removing their part files; the downloads tests expect the `.0` file to survive. `SaveToDatFile` also used `ReadDatFile` and needs adjusting.

The tests should pin down three things:
- An LF-only complete record loads with Paused status and its file stays byte-identical.
- A NUL-padded file ends up only under `.bad`, with its exact contents.
- The record is flagged and exactly one report names the `.bad` path.